Patterns split by the unmerge pass come out in whatever form the part encoder gives them. Every other re-encoding writes streams with both switches off. A split part should be stored in that same canonical form, so that split chunks compare and merge like the rest and round-trip tests stay predictable.

Today CEncoderProp offers EncodeEvents, which takes events and a PropSwitches value, and CopyEvents. There is no way to take an existing byte stream and rewrite it in the canonical form. In CPropPattUnmerge::Split, part.Encode produces the part's stream, and that stream goes straight into the chunk. Those bytes may differ from what EncodeEvents with PropSwitches::BothOff() would write for the same events, so two chunks that play alike can still compare unequal when placed in the shared pool.

I'll add a small ReEncode on CEncoderProp that decodes the stream with CDecProp::DecodeEvents and re-encodes it with BothOff. If decoding fails it returns nullopt, and Split already falls back to the whole chunk when the stream is missing. That needs the CDecProp include in the encoder. I'm keeping this in the encoder, not inlined in Split, because other callers probably want the same normalisation.

Tests should check two things. First, a re-encoded stream equals EncodeEvents of its decoded events with BothOff. Second, the stream and its re-encoding play alike, which playedEvents can compare.